Reading the options file has rough edges. If something other than a regular file sits under its name, such as a FIFO, startup can hang. An oversized file is read into memory in full. A key that appears twice in a section is not handled predictably, and saving may drop the hand-written duplicate. When saving fails, the program can delete a leftover temporary file it never created. The options file should be opened the same bounded, non-blocking way as other outside files. The first occurrence of a key should count, every line should survive a save, and cleanup should touch only our own file.

Today `ReadWholeFile` opens the options file with a plain `std::ifstream`. It treats `ENOENT` as "no options" and streams the whole file into a string. Nothing checks that the path is a regular file, so a FIFO under that name blocks the open until a writer appears. Nothing bounds the size either. The project now has a shared reader, `ReadCheckedFile`. It accepts only regular files, opens without blocking and refuses anything over a caller's limit, raising a `FileError` that names the file and carries the errno. I'll route the read through it with a 1 MiB limit, since an options file is a handful of short lines. A missing file must still mean "no options", so I catch `FileError`, return nothing when `SystemError()` is `ENOENT`, and otherwise rethrow as the usual `Exception`. I prepend my own wording to the reader's message, which already names the file. This also lets me drop `<sstream>`.

For duplicate keys, the document is built with `multiKey=false`. I'm not certain exactly how SimpleIni resolves a repeated key in that mode, but it keeps one entry, so a second line a user wrote probably does not survive a save. Turning on multiKey keeps every line, and lookups return the first one loaded, which gives a clear rule: the first occurrence counts. The catch is `Write`: with multiKey on, `SetValue` would add another line rather than update one. So `Write` switches multiKey off around the `SetValue` call and back on afterwards. That way the first line is replaced in place and any later duplicate is left as it was. `Read` needs no change, since it already asks for one value.

In `Save`, if opening `FileName_ + ".new"` fails, the error path still calls `std::remove` on that name. That could delete something we did not make. I'll record whether the stream opened and remove the temporary only then. `errno` is captured into `reason` before the remove, as now.

Tests should cover these cases: a missing file yields no options, a FIFO fails promptly instead of hanging, and a file over the limit is refused with the path in the message. With a duplicated key, `Read` returns the first value, and `Write` then `Save` changes only the first line and keeps the second. Finally, a save whose temporary cannot be created must leave any pre-existing entry with that name untouched.